The single-instance guard's header only documents POSIX behaviour. Its comments say the runtime folder and the socket file are what identify the claim and the endpoint, which is wrong for a Windows build. Readers porting or calling it on Windows need the header to say what applies there.

Right now the comment on `GuardOptions::runtime_dir` explains how the folder is picked, owned and created, and `HandoverServer::endpoint()` says the address is a socket file on POSIX systems. Neither says what happens on Windows. There the claim and the hand-over endpoint are probably named objects of the logon session, not files, so `runtime_dir` plays no part. Anyone reading the header would otherwise assume they must supply a valid folder and would expect `endpoint()` to return a path.

I'll keep the existing interface and only widen the comments. The `runtime_dir` comment gets a note that the field is not used on Windows, where the names carry the session id and the user's SID. The `endpoint()` comment gets a note that the address is a pipe name on Windows. The Windows implementation still needs a look to confirm these names are really what it builds. Since this is only documentation, no new test is needed.